The settings store reads and writes through free functions that share one process-wide location. Tests redirect that location by setting a global, so the redirection leaks from one test to the next. Nothing can hold two stores at once, and callers cannot tell which store they are talking to. I want the location to be carried by whoever uses the store. It should default to the user's own settings, and tests should be able to point at a folder or registry key of their own without any shared state.

Today the header declares ReadSettings, WriteSettings and SetSettingsLocation. Both platform implementations keep a file-scope std::u16string named location. On Windows, keyPath uses it, falling back to Software\<AppTitle>. On Linux, configFolder returns the encoded location when it is set, before it ever looks at XDG_CONFIG_HOME. SetSettingsLocation is there only for tests, and it mutates that global. That is the root problem: the location is ambient state rather than part of the call.

I'll turn the free functions into a small value type. The default constructor means the user's own store. An explicit constructor takes the location. The const read and write members pass location_ down to the helpers. That is clearer than adding a location parameter to every free function, since a caller builds one store and reuses it. It also leaves no global that a test could forget to reset. keyPath gains a location parameter. On Linux, storeFile takes the location and chooses between it and configFolder, so configFolder goes back to being purely the XDG lookup. The empty string still means "the user's own", which keeps the existing fallback on both platforms.

Every caller of ReadSettings, WriteSettings or SetSettingsLocation has to change. That probably includes the launcher settings code and the tests, and I still need to check which ones exist. Tests should pin down a few things. A store built on a test folder or key reads back what it wrote. Two stores at different locations do not see each other's values. An absent key still reads as none while an empty value reads as present.